The program can misbehave at exit when a PKCS#11 module has been loaded through a token URI. Today the loaded modules are torn down during static destruction: their slot lists are released and each module is finalised and unloaded. By then the module's own static objects may already be destroyed, so this clean-up can crash or hang at shutdown. Once a module is loaded, it should simply stay loaded until the process ends, and exit should be clean.

Right now loadModule keeps a function-local static std::map from path to unique_ptr<Module>. Module owns a PKCS11_CTX, and its destructor runs PKCS11_release_all_slots for every SlotList it has collected, then PKCS11_CTX_unload and PKCS11_CTX_free. The comment even says this is meant to happen before OpenSSL's own clean-up. The trouble is order. The static map is destroyed during exit, and nothing guarantees that the loaded module's own static objects are still alive at that point. Finalising through it can then touch freed state.

I already keep modules loaded for the whole run, because finalising one logs out every session in the process. So the simplest fix is to never destroy them. I'll allocate the map with new and hold it in a static const pointer that never gets deleted. It stays reachable, so leak checkers probably won't complain. I'll also drop the destructor, the explicit constructor and the deleted copy operations, leaving Module as a plain aggregate built from {context, {}}. I could make the destructor skip the unload, but then it wouldn't be doing anything. A leaked map is clearer about the intent, and it keeps the slot arrays alive too. I'll update the Module comment to give the exit-order reason.

The mutex and the lookup logic stay as they are, with only the map accesses switched to the pointer. Callers that take the Module reference still get a stable address. The test to add loads a module via a URI and then checks that the process exits normally. It should also confirm that a second lookup of the same path returns the same Module.